The ingredient-command tests for the recipe editor carry their own private scaffolding. This includes creating the recipe "Kuchen", adding ingredient rows, opening the editor and checking that it starts unmodified, finding a row by name, and printing a tree as a one-line layout string. Other editor tests need exactly the same setup, so they would have to copy it, and the copies would drift apart. The scaffolding should live in one shared place that every recipe-list test can use. This test's assertions and behaviour must stay exactly as they are.

Today IngredientCommands derives from RecipeEditorFixture and builds everything else itself. SetUp adds a recipe named "Kuchen". AddRow takes a name, then a section, an amount defaulting to 1 and a unit, and fills a new TIngredient. Open creates the editor through OpenEditor, processes events and asserts that the editor is not Modified. Ingredients and Steps return the two tree models from editor->Rows(). Row walks TRecipeRows::TreeOrder to find a node by its name column. A static Layout prints top-level nodes and renders sections (Kind == 0) as "name{child,child}", with a member Layout() for the ingredient tree.

None of this is specific to ingredient commands. Tests for the step list, and probably other editor tests, need the same recipe, the same way of opening the editor and the same layout string to compare against. Keeping the helpers inside this one fixture forces a copy per suite. So I am moving them into a shared fixture built on RecipeEditorFixture and letting IngredientCommands derive from that. Only what is truly local stays here: AddCake, Select, OpenMenu and a short Layout() for the ingredient tree.

While moving AddRow I am changing the parameter order to name, amount, unit, section. Most call sites pass an amount and often a unit but rarely a section. With section second, every call that passed an amount but no section had to write an empty {} placeholder, as in AddRow(name, {}, 2, unit). With the new order those calls shrink. AddCake now spells out 1 and an empty unit before its section, which is the cost of the rarer case. Every call in this file has to be rewritten by hand, because the compiler will not catch a swapped QString section and unit: both are QStrings. I need to check each site carefully. "Salz, Pfeffer, Muskat" keeps amount 2, unit "Prise" and section "Würze". "Salz" drops its explicit 1 and relies on the default amount still being 1.

The static Layout needs a different name in the shared fixture. If the base class called it Layout and this fixture kept a member Layout(), the derived declaration would hide the base overload. Layout(Steps(), 0) would then fail to compile unless I added a using-declaration. Naming the general one TreeLayout avoids that. The local Layout() simply forwards the ingredient tree to it, and the step assertions call TreeLayout(Steps(), 0) directly. The formatting rules must move unchanged: sections as name plus braces, children joined by commas, top-level entries joined by spaces, and the column defaulting to the name column. Every expected string in these tests depends on them.

Elsewhere, the shared fixture header has to exist and be picked up by the test build. I would also check that `editor`, `recipe` and the Open assertion behave the same for all users. Open uses ASSERT_FALSE inside a void helper, so a failure only returns from the helper. That was already true, and I am keeping it.

For verification, no expectation in this file should change. The split, section deletion with its prompts and undo, the amount and price recomputation, replacing by food, and the shopping-list tests should all pass as before. If one fails, it most likely points to a call site where amount, unit or section landed in the wrong slot, not to a real behaviour change.